The two vectorised decode loops, the generic one and the AVX2 one, each end with the same block. It interleaves thirty-two decoded pixels into three-channel or four-channel output, with alpha set to 255 for four channels. Because the block is copied, any fix or tweak to how pixels are written has to be made twice, and the two copies can drift apart. I want a single place that handles writing the interleaved pixels for both paths. Output bytes, layout and performance must stay the same.

Today decodeVector and decodeVectorAvx2 each process sixteen pairs per step, which gives thirty-two pixels. Each declares six separate vectors, b0, b1, g0, g1, r0 and r1. The generic path fills them with v_zip on the packed blue, green and red halves, and the AVX2 path fills them with packLevels. Each then branches on channels. For four channels it calls v_store_interleave with an alpha vector of 0xFF at out and at out + 64. Otherwise it stores three channels at out and at out + 48. Each function also sets up its own alpha constant before the loop. Everything after the six vectors are filled is word for word the same in both functions, and that duplication is the whole problem.

I will move the store into a small inline template on channels that sits next to the existing helpers such as centred. It takes the output pointer and the three colour pairs. To make the call tidy I will hold each colour as a two-element array instead of two named vectors, and pass the arrays by const reference to fixed-size arrays of two. That signature makes the size part of the type, so a caller cannot hand over a single vector or a bare pointer. I could have passed six separate vectors, but that gives a long argument list where b1 and g0 are easy to swap by mistake. Returning a struct is another option, but it would add a type for no gain. The arrays match the fact that the data really is two runs of sixteen.

The alpha constant moves into the helper, inside the four-channel branch. It was hoisted out of the loop before. Since v_setall_u8 of a constant is something the compiler should rematerialise or hoist itself, I don't expect that to cost anything. It is still worth checking the generated code for the AVX2 variant, though.

The AVX2 variant is compiled with the avx2 target attribute, and the helper is a plain inline function without it. When GCC or Clang inlines a function that has no target attribute into a caller that does, it generally allows it, because the callee's target set is a subset of the caller's. The helper uses only 128-bit universal intrinsics, so it should inline cleanly. If the compiler chose not to inline it, the call would still be correct, just baseline code. The channels value is a template parameter, so the branch folds away at compile time exactly as it did before.

The offsets must stay the same: 64 bytes for the second half with four channels and 48 with three. These match 16 pixels times the channel count. The loop stride of 32 * channels is untouched. Nothing outside these two functions should need to change. I should still search the rest of the file for any other place that does the same interleave-and-store, perhaps a tail or scalar path, that could also use the helper.

For tests, the existing decode tests should already cover both channel counts on both the generic and AVX2 paths. They should compare the output bytes against the scalar reference. What matters most is a row long enough to run at least one full sixteen-pair step, plus a remainder. That confirms the second half lands at the right offset, that alpha is 255 in every fourth byte, and that nothing is written past 32 * channels bytes per step. Running the AVX2 path on hardware that supports it, and the fallback elsewhere, makes sure both callers are exercised.